When the shell receives an invoke message that carries a secret, such as a private key being imported, copies of that text stay in memory. The GLib buffer is freed as is, and the parse buffer lives on until the handler returns. Every copy made while receiving and parsing a message should be wiped as soon as it is no longer needed.

Today `handle_message` copies the string from `jsc_value_to_string` into a plain `std::string`, frees the raw buffer with `g_free` without clearing it, and keeps the copy alive for the whole handler after `parse_json` has read it. I will hold the text in a `util::Secret` and zero the raw buffer with `explicit_bzero` before `g_free`. I will parse from `text.view()` and then assign an empty `Secret`, so the old buffer is wiped and cleared right after parsing rather than at scope exit. The wipe length is `text.size()`, the length measured from the NUL-terminated string, so it covers the characters themselves. A value that is not a string leaves `text` empty, which is harmless.

The parsed JSON still holds the argument, so the wallet handlers need to stop copying it out with `required<std::string>`. Instead they move it out through the new `Invocation::take_secret`. A test should check that moving a `Secret` leaves the source empty, and that assigning a shorter value replaces the old one completely.